Matching member and variant names while reading trees is a hot path, and the equality check for short texts compares one byte at a time, with a branch per byte. Names of up to sixteen bytes make up most of what it sees. It should compare them in a few fixed steps whose cost hardly depends on the length. It must still give exactly the same answers for every length, including empty texts.

Today `same` rejects texts whose lengths differ, hands anything longer than 16 bytes to memcmp, and walks the rest byte by byte, returning at the first difference. The reader calls it in tight loops such as the name search in `variant_head`, so the loop's per-byte branch matters. Calling memcmp for everything would pay call overhead on names this short. Instead I keep memcmp above 16 and cover the shorter lengths with overlapping loads. For 8 to 16 bytes I compare the first eight and the last eight as 64-bit words. For 4 to 7 bytes I do the same with 32-bit words. For 1 to 3 bytes I compare the first, middle and last bytes. A small `load` template does unaligned reads through memcpy. I combine the results with bitwise `&` so there is no branch per part. Byte order does not matter, because only equality is tested.

The edges need care. At 4 and 8 the two loads coincide. At 16 they meet without overlap. At 2 the middle and last bytes coincide. At 1 all three reads hit the same byte. Length 0 must return true without reading anything. The loads stay inside both texts, because the lengths are already known to be equal. A test should try every length from 0 to 17, with equal texts and with a single differing byte at each position, so that every byte is shown to be covered.